The formatted I/O layer can write integers only right-aligned with blanks, and it cannot read an integer field at all. That leaves two gaps. Dates and codes such as "05-2024-00" cannot be written with leading zeros the way Iw.w does. Integer input cannot be parsed. I want zero-padded integer output that overflows to asterisks like the other fields. I also want Fortran-style integer input: blanks around an optional sign and digits are allowed, an all-blank field reads as 0, and anything else reports an iostat error and leaves the variable untouched.

Today put_i formats with to_chars and right-aligns the digits into w blanks, falling back to stars when the text is longer than w. Line offers i, f and e, but nothing fills with zeros, and there is no input routine for integers. For the zero-padded form I write the magnitude via an unsigned negation, which avoids overflow at INT64_MIN. I then check that digits plus a sign column fit in w, and emit the sign, the '0' fill, then the digits. Reusing put_i and replacing the blanks is tempting, but the sign would land after the padding instead of before the zeros. Line::iz reuses room() the same way Line::i does.

For reading, from_chars is the strict parser. It rejects a leading '+', so I strip one '+' myself, and then "+-5" would slip through unless I reject a following '-' explicitly. I trim only spaces, not tabs, so "\t3" fails. Embedded blanks ("  1 2"), trailing garbage, a lone sign, decimals, and values out of range all fail because from_chars must consume the whole trimmed text with no error. Failure needs a new iostat code next to the others in units.h. The value is assigned only on success. Tests should pin the padding, a negative sign inside the width, stars on overflow, the blank-field-reads-0 rule, and that every rejected form returns the new code and leaves v at its old value.